When a listing names addresses, data rows that nothing reached can still hold bytes that look like a JSR or JMP into code in the same segment. Those operands stay raw numbers, so an edit that moves the called code breaks them without any notice. Flag each such row in its comment with the likely instruction and target, so the reader knows what an edit would leave behind.

Today `list_data_row` writes the address column and, where it can, the characters column. It then calls `write_user_comment` with a flag saying whether the comment column already holds text. Nothing in the row tells the reader that its bytes might be a missed call. The analysis now offers `looks_like_call_into`, which needs the opcode and both operand bytes to be Unknown and the target to land on an Opcode within the span. I add a Lister method that runs only when `names_addresses` is set, because without labels nothing moves and the warning would be noise. It walks the row's positions and notes only the first match, since one note per row is enough. The operand bytes may lie past the row's end, because the check only bounds against the span.

Placing the text takes care. With comments off, the column is not open yet, so I emit the tabs and the dialect's comment marker myself. After characters, I separate with "; ". I fold the result into `characters` so the user comment that follows also gets a separator. The header's count of such places is set up elsewhere. Tests should cover four cases: a JSR row in a labelled listing, the same listing without labels, comments switched off, and the characters column followed by a user comment.